The same case-insensitive file-ending check is copied into several loaders, each with slightly different handling of short names. The COLLADA reader also closes its file and reports load failures in two separate branches. This should be unified without changing any loading behaviour.

Today readCollada takes a prefetched document if one exists, and opens the file either way. When a prefetched document exists, it only closes the file. When none exists, it builds a new document, loads it, closes the file, and calls FATAL on failure. The fclose therefore sits in two branches. I'll track a single `loaded` flag that starts true when a prefetched document exists, and is set from `file && LoadFile` otherwise. Then one fclose and one FATAL follow, keeping the "Failed to open file" text when the file is null. With a prefetch and a null file, it still reaches readColladaDocument with no error, as now.

The lower-cased tail helper moves from the texture code into the shared util header. Object3D::load and the prefetch isDocument then call it. Names shorter than four characters compare their whole text, and that cannot equal ".dae". Tests should pin mixed-case endings, short names, and both failure messages.